The library's record store keeps every UTF-8 text field (file paths and the like) as its own QByteArray, one heap allocation per field per record. With a large library, tens of thousands of songs, that costs a lot of memory in per-object overhead and scattered allocations, while the bytes themselves are small. The store should hold these texts far more compactly after reading, with the same values. Replacing values, setting a field on all records, and deleting rows must all keep working, and a field that was never set must still read as empty.

Right now Records::utf8 is a std::vector<QByteArray> indexed by row times strides_[Utf8Kind] plus column. StoreColumns copies each sqlite3_column_text result into a fresh QByteArray. ValueAt decodes the array with QString::fromUtf8, SetFieldOfAll assigns into a slot, and EraseRow uses the shared erase lambda with the Utf8Kind stride. Every entry carries its own allocation and header, and for short paths that overhead outweighs the text.

I'll swap the vector for a PackedUtf8 container from core/PackedTexts.h that keeps all bytes in one buffer with per-entry offsets. It keeps resize and size, so any code that sizes utf8 like a vector can stay as it is. That needs a look wherever utf8 is sized. Writes go through Set(index, view), so StoreColumns can pass a QByteArrayView straight from SQLite without building a temporary QByteArray, and a null column becomes an empty view. Reads go through At, and ValueAt still decodes with fromUtf8. EraseRow can't use the generic erase lambda any more, so it calls Erase(row * stride, stride) directly. After ReadAll finishes reading I call Squeeze, so the buffer is trimmed once before it is moved into records_.

The risky part is replacement. Repeated Set calls on the same entries leave dead bytes in the buffer, so the container has to compact itself, and after compaction every entry must still hold its own text. A test should cover this: build a few hundred non-ASCII paths, then replace every third one over many rounds, so the unused bytes far exceed the used ones. Then erase a range from the middle, append an entry that is never set, and Squeeze. After that, size must match, each At must equal the expected bytes, and the entry that was never set must read as empty.